A peer can keep sending resources while a modal question from an earlier handler is open. Everything received waits in memory with no limit, so a flood can exhaust memory. What waits should be bounded, and the sender should be told to try later.

Today ResourceQueue::push appends every resource to waiting_ and schedules deliverAll on the context's event loop. While a handler runs, which may mean a modal question, nothing is delivered, so the deque grows without limit. I want to count the waiting bytes and refuse a push that would take the total past kMaxWaitingBytes (64 MiB). push then returns bool, and the caller in receiveStream can send a refusal ("this device is busy, try again later") rather than kReceived. Counting entries instead would not work, because a single resource can be large. The check is "> kMaxWaitingBytes", so reaching exactly the bound is still accepted. deliverAll has to subtract each resource's size as it pops it, so room comes back.

A test should pin down a few things. While the first handler runs, four 16 MiB pushes are taken and the fifth is refused. Everything that waited gets delivered. Once the queue drains, a push succeeds again.